The control center has no hotkeys tab, so users cannot review or change the global hotkeys from the window. A tab is wanted that checks, stores and saves new hotkeys and has the application register them again at once. The tab also needs to know which modifier keys are held now.

The test file's FakeActions implements ControlCenterActions by logging each call to `calls` and keeping whatever data it receives, as it does for the glossary. The interface is getting two new virtuals: `hotkeys_changed`, called after new hotkeys are checked, stored and saved, and `is_key_pressed` for "ctrl", "alt" or "shift". The fake has to override both, or it stops compiling. `hotkeys_changed` should log "hotkeys" like the other actions. Rather than a bare counter, I give it an optional `hotkeys_listener` so a test can stand in for the application re-registering its hooks and look at what the configuration holds at that moment. `is_key_pressed` reads a `keys_down` set of names, so a test decides which keys are held. That is why `<set>` is included.

Tests should pin down two things. First, applying hotkeys saves the configuration and then reports "hotkeys", so the listener sees the stored values. Second, the tab's modifier queries reach the actions object. The real application answers false when there is no hook, and an empty `keys_down` gives the same answer.